At startup the game does not restore the player's saved sound on/off choice, so the intro and everything after it ignore the last setting. The window scale requested on the command line also has no effect. Both should apply from the first screen onward.

Today `main` calls `init()` with no arguments, so the parsed `options.scale` never reaches window setup. It then finds the game folders, installs sound and goes straight into `PlayIntro()`. Nothing tells the sound code where the settings live or asks it to load the stored choice, so the intro plays with the default. I'll pass `options.scale` into `init` and call `StartSound(game_folders.settings)` right after sound installs successfully. That point is after `FindGameFolders` has run and before the intro, so the intro already respects the choice. Calling it earlier would fail, because sound must be installed first.

The sound code has its own `MakeFolderOf`, which creates missing folders with mkdir 0700. I'll drop it and use the shared helper from the game-folders header, where an empty result means success. `WriteSoundOn` then checks `.empty()`, and I need to confirm that helper's contract still matches. A test should pin down three things: a saved "off" keeps the intro silent, a settings folder that does not exist yet gets created on the first write, and the scale value reaches `init`.